When an atlas is built with the bleed or premultiply pixel options, --verify reports sound entries as broken. The build now draws each sprite after those passes, but the check still compares every atlas pixel with the source exactly as it sits on disk, so the first changed pixel is reported as a mismatch. Verification should compare against the sprite as the build actually finishes it, so that it still catches real damage. This should hold for turned, trimmed and scaled sprites alike. Without it, verification cannot be used with these options.

Today checkEntry has a shortcut. It compares the digest recorded at scan time with a digest of the atlas block, turned back upright. If they differ, or there is no digest, it reloads the source file and rescales it when page.scale is not 1. It confirms the source still holds the rectangle, then walks every pixel of the block. For each one it maps the position to a source pixel through sourcePixel, using the turn and page.clockwise, and requires the atlas value to equal getPixel on the raw source. Neither the digest nor the per-pixel comparison knows about the new passes. The build side now blits the sprite's rectangle into a fresh image of its own and runs finishPixels on that copy with the bleed and premultiply passes. It draws that copy, turned or not. So the atlas holds finished pixels while the verifier expects untouched ones.

The fix is to give the verifier the same PixelPasses the job used and rebuild the finished copy the same way. When passes.any() holds, I create an image the size of the source rectangle and blit the source rectangle into it at the origin. I then run finishPixels over the whole copy. The comparison reads from that copy, offsetting the mapped source point by source.left and source.top. Mirroring the build matters for bleed. The build finishes the sprite alone, upright, with no ring or neighbour in view. Running the passes over the rectangle inside the full loaded source might bleed differently from the isolated copy, depending on how finishPixels treats pixels at the rectangle's edge. I could skip the pixel comparison when passes are on, but then verification would stop catching real damage for exactly these builds.

The digest shortcut also has to change. The recorded digest belongs to the source as scanned, before any pass. With passes active a match with it would not show that the block was finished right, so computing shownDigest would be wasted work. I put passes.any() first in the condition so that the lazy shownDigest lambda is never called and the full path always runs. Without passes the behaviour is unchanged: the copy stays null and the comparison reads the raw source as before.

Some edge cases need checking. For a turned sprite, sourcePixel still yields a point in upright source coordinates, so indexing the upright finished copy after subtracting the origin stays within its bounds. For a scaled page, I scale the source first and finish afterwards. That matches the build probably finishing the already-resampled pixels it draws, but I should confirm the order in placeFile. Failures from creating, blitting or finishing the copy are reported with the existing "out of memory while checking it" wording for that entry. The extrusion checks further down read the atlas itself, so I expect them to be untouched.

The new parameter has to thread through checkPage into each worker's call to checkEntry, and out to verifyWrittenPages. I add it there as a trailing parameter, which means every caller of verifyWrittenPages needs updating to pass the job's passes. I also need to look at how the build-side alias matching, which now compares finished pixels, fits with what verify expects of alias entries.

Tests should build with bleed and with premultiply, on turned, trimmed and scaled sprites, and require --verify to find every entry sound. They should also require that one altered atlas pixel is still reported at the right source point. The property test's verified property should keep holding when those options are drawn.